The simulated radio's output line hands bytes to the pseudo-terminal writer one at a time, as each byte's time comes due. When the writer thread is held up, which on a busy machine can be 100 ms or more, a frame stops partway through. The program under test then correctly drops it for exceeding CmdDelay, so tests fail for reasons no real radio would cause. Each frame should reach the client whole, at the moment the line would have carried its last byte. The timing by baud rate and the line faults should work as they do now.

Today `takeDue` looks at the front item and works out how many byte times fit since `startOf(item)`. It emits that many bytes with faults applied and records the progress in `item.sent`. It then moves `lineFree_` forward and sets the item's `gapBefore` to zero and `notBefore` to `lineFree_`, so the rest of the frame resumes straight away. If bytes are still left it breaks. `nextDue` reports the start plus one byte time. The pacing is exact, but the writer gets partial frames. If it is delayed between two calls, the gap shows up in the middle of a frame on the pty. A real radio never pauses inside a frame, and our client treats a long pause as a broken frame.

The fix is to treat the frame as the unit of release. I'll add an `endOf` that is `startOf` plus `byteTime_` times the item's size. `takeDue` releases the front item only once `now` reaches that end. It then pushes all of its bytes through `applyByteFaults`, sets `lineFree_` to the end, calls the sent hook with that ideal end time, and pops the item. It keeps looping, so a writer that asks late gets every due frame in order in a single buffer. `nextDue` becomes `endOf(front)`. With `sent` gone, the Item struct drops that field, its constructions in `push` lose a member, and the echo-insertion predicate no longer needs `i.sent == 0`. No item can be half-sent any more, so the predicate reduces to `notBefore > now`. I could instead keep byte granularity and make the writer buffer bytes up to a frame's end. But the line already knows where frames end, and the split fault already makes separate items, so each half still goes out whole and separately. Per-byte faults still apply byte by byte inside the frame.

This moves delivery later than before, so timing in the other tests shifts. The unit tests need to expect nothing at the end minus one nanosecond and the exact frame at the end. They should also check `nextDue` before and after each frame, and that a late `takeDue` returns echo, answer and echo concatenated. The idle-line test should expect nothing at five byte times and the frame at six. The real-time pacing test should stop measuring wall-clock time and instead compare the hook's `lastByteLeft` with the logged arrival time. That span should be 66 × 10 / baud seconds. The test should also check that the client did not have the whole answer before that moment. Client read timeouts can be raised so that a slow machine does not cause spurious failures.

One thing to watch is that the sent hook now gets `end`, which equals the new `lineFree_`, so its meaning is unchanged. The split and late tests also still need a look against the whole-frame timing.